The sound example has no test in the examples suite, so nothing checks how it behaves. It should make plain on screen whether sound is actually playing: green when the audio device opens, red when it cannot. It should also keep running without sound instead of failing. This matters on machines with no audio hardware, and a test should guard both cases.

The examples tests run a built example, take its last frame as a pixmap, and check colours and pixel counts through LastFrameOf, PixelAt and CountPixels, as the earlier files test does with its grey enlarged copy. I want the same kind of check for EXAMPLE_SOUND. The only audio choice I can steer from the test is SDL_AUDIODRIVER. The "dummy" driver needs no hardware and mixes on its own thread, so the example should find a working device and draw its green square. A driver name that doesn't exist, such as "no-such-audio-target", makes the device fail to open, and the example should then draw red and carry on. The example probably needs to change to draw that status square and to keep going when the device does not open; I still need to check that.

To set the variable I write a small helper that calls _putenv_s on Windows and setenv elsewhere, with overwrite on. Child programs inherit the test's environment, so this probably reaches the example without any changes to the launcher. After both runs I set the variable back to empty so later tests are not affected. The test checks pixel (10,10) in each frame: green above 200 and red below 100 for playing, the reverse for silent. It also counts more than 100 light-blue dart pixels in the silent frame, which shows the scene still draws without sound.